The program test still drives playback through free handler functions that take `program.handlers()`: `ShowPlaySources`, `PlaySelectedEntry` and `StopPlayback`. The UI code is being reorganised into per-area views owned by the program, and those handler headers are going away, so this test no longer builds. It has to check the same behaviour through the new entry points. That behaviour is: with no instance, the window shows the failure title, volume still works, and stopping restores the title.

Today `noInstanceKeepsTheWindowWorking` includes `ui/PlaySourceHandlers.h` and `ui/PlaybackHandlers.h`. It calls `ShowPlaySources(program.handlers(), file, 0)` to fill the list, then `PlaySelectedEntry` after selecting row 0, then `StopPlayback`. The bindings are being rewritten around views such as a list-load view and a playback view, collected in a program-level views struct. The event table now calls `v.playback->playSelected()`, `v.playback->stop()` and `v.load->...` instead of handler functions over a `HandlerContext`. The other tests are switching to `program_->views().playback->...`, so this one should follow the same path rather than keep a private shim around the old handlers.

The calls map one to one. Showing sources goes through `program.views().load->show(file, 0)`, and play and stop go through `program.views().playback`. For includes, I drop the two handler headers and add `app/ProgramViews.h`, `ui/lists/ListLoadView.h` and `ui/playback/PlaybackView.h`. `SessionProbe.h` now appears to be included without the `engine/` prefix, as the live-streams test also does, so I adjust that path here too. The assertions stay exactly as they are: the "播放失败：红色" title, volume set to 70 and read back as 70, the default "Clipvane 澄影播放器" title after stop, and the opener going idle. Keeping them unchanged shows the refactor keeps the behaviour the same.